On Gaussian-like data the flat index's sketch bounds rule out almost nothing, so nearly every row still gets its full euclidean distance computed, and those searches get no benefit from the sketch. I want an optional second, cheaper bound that rules out most rows on such data. It must still give exactly the same results as an unbounded search: on hostile rows (ties, specials, signed zeros, denormals), on rows of wildly different scales, across refits, and when the record part is left out. Its memory has to show up in the per-vector and total byte counts.

Right now a Sketch keeps two things per row. The first is the record: axes_ + 3 doubles against a fitted basis. The second, when coding() holds, is a grid of int8 codes over the full dimension with a flag byte. coding() needs ready(), so the codes exist only alongside the records. On Gaussian data the records prove almost nothing and get dropped after a few pieces. The per-dimension codes don't cut the survivors much either, so nearly every row ends up scored. What's missing is a bound that works on that kind of data and can stand on its own.

My plan is to add axis codes: int8 codes per row along a separate set of axes, held in their own line-aligned buffer with axis_.axes bytes per row. The query gets its own axis codes, an axis_coded flag and an axis_error term. I'm not stretching the existing codes because those are tied to the records' readiness. The test that runs with small_config(0) has no record axes at all, and the axis codes still have to carry it. That is why bytes_per_vector adds axis_.axes outside the ready() check. memory_bytes counts the axis basis and the axis code buffer too. I also want to pull the records' basis fit out into fit_records on the sample, so it sits next to the axis fitting. If no basis is made, axes_ just stays 0.

The scan runs in two steps. axis_threshold turns the current worst distance into a weighted code-sum threshold, after accounting for the query's error term. When nothing can be proven it returns NaN or +infinity. axis_survivors then walks rows [begin, begin + count) in 64-code blocks, adds weights[b] times each block's integer sum, and drops a row as soon as the running sum reaches the threshold. Each block sum is an exact integer, and the blocks are added in order, so every instruction set gives the same survivors. A NaN threshold never satisfies acc >= threshold, so every row survives, which is the sound outcome. A row whose first code byte is -128 is never ruled out; I read that byte as marking a row without codes. When the query itself has no axis codes, every row is kept. blocks_read reports how much was touched. The kernel prefetches a few rows ahead, since most rows stop after their first block.

For edge cases, the block count is stride / 64, so the number of axes probably needs to be a multiple of 64. Dimensions at exactly one block, one past it, and a few blocks in need to be covered. Rows must be coded so that denormals, infinities, NaNs and constant rows can't produce a sum that undercounts the real distance. Where that can't be guaranteed, the row should be left uncoded.

The rest of the work: the config needs the switch plus the planted faults (a wider axis gap, a scaled code threshold). The search loop has to call the new pair and count coded rows in its stats. The kernel also has to go into metrics for each instruction set.

The tests should pin down several things. With axis codes on, hostile families and wildly scaled families must give exactly the same results as an unbounded search. Each planted fault, with the records removed, must change the results, while the same families without a fault must not. On default Gaussian data, more than nine tenths of rows should be handled by the codes and fewer than a tenth scored.